The `cedevice run` command today works from a bare device root and has to register that root as a process-wide current device before it starts the service. It should instead run the service on an opened device handed in by the shared command setup, the same way the other device subcommands now work, so no global state is needed.

The run command's callback currently takes a const ce::DeviceRoot, calls ce::setCurrentDevice(root.root()) so that code deeper in the service can find the device through the process-wide current device, and then passes the root to runDeviceService. That global is going away from device_root.h. The shared addDeviceCommand now opens a ce::Device from DIR and hands the callback a ce::Device&, and runDeviceService now takes that Device and runs on its connection. So the lambda should take ce::Device& and pass it straight to runDeviceService, with no setCurrentDevice call.

Passing the device object is better than keeping a global. The service uses the caller's already-open connection and closes it before it answers a stop. The reportFd handling and the ServiceStart outcome check stay as they are. If DIR is not a device, the shared helper sets the exit code to 1 and this lambda does not run. A test should pin down that `run` still reports Ready through the report fd, and that a stop request ends the service cleanly.